Documents in a foreign currency post ledger lines with rate 1. Their local debit and credit copy the document-currency amounts, so company-currency books are wrong for any non-home-currency sale or purchase. The ledger should record the document's exchange rate and carry true home-currency amounts.

Today the gl_insert declaration takes a single LedgerLine. Its body writes a literal 1 as CURRENCYRATE and reuses line.dr and line.cr for LOCALDR and LOCALCR. Every GL_TRANS row therefore claims the foreign amount is also the local one. The header is only a declaration, so it must match the new definition. That means a second LedgerLine for the home-currency side and the rate as a scaled integer. The caller in save_document computes both and passes them in.

I could have converted inside gl_insert by multiplying each line by the rate. Converting line by line can leave the local debits and credits unbalanced by rounding. So the local lines are worked out once for the whole document by the caller, probably adjusting for that, and handed over in parallel. A test should post a foreign-currency invoice and check that CURRENCYRATE is the document rate, that LOCALDR and LOCALCR differ from DR and CR, and that local debits equal local credits. A home-currency document should keep rate 1 with identical amounts.